The test server can only send a body whose length it announces up front, or cut a body short. The new carousel test needs a video that streams in without a length and runs past the per-file bound. The server should be able to send a full body in chunked encoding, so the client only finds out the size while the body arrives.

Today the TestServer request handler has two branches. One writes a truncated body through a content provider with a fixed length and then returns false. The other calls set_content, and httplib sends that with a Content-Length header. A client that checks an announced length can therefore refuse a large reply before any body arrives. That means I cannot test the case where the size bound is passed mid-stream and the received bytes still count. I am adding a branch for Reply's chunked flag. It uses set_chunked_content_provider, which writes the body in 16 KiB pieces starting at offset and calls sink.done() once offset reaches the end. I copy the body into the lambda because the reply may not outlive the response.

The chunk size matters. The test's huge videos are 2 × perFile + 5 bytes, so the stream has to cross the bound partway through several writes rather than in one. Returning sink.write's result lets the provider stop cleanly when the client hangs up after refusing the reply. That refusal is exactly what should happen when the client passes its bound. Using std::min needs <algorithm>. Reply probably needs a chunked member next to the existing truncation fields, and that still needs a look. The new test should pin down that the refused transfer reports its receivedBytes and that the failed file is not fetched again the same day.